The benchmark only times a restart's scan of an unchanged folder inside a child process of the benchmark itself. Nobody measures what the installed service spends when it is really restarted on such a folder. Nobody measures what a small change costs once monitoring has begun, such as renaming a first-level directory of a few documents beside a large catalogue, or whether that rename sets off a new start of the whole folder. When the service benchmarks are enabled, I want benchmark lines for both of these. Those are the costs an administrator actually sees.

Today `RestartScan` builds its folder inline. It writes `documents` copies of one small PDF into first-level directories named `Docs%03d` of 1,000 each and catalogues each one by content into `Catalogue_IS/BIG`. Then it runs the folder start with monitoring disabled by a config file. That measures the walk in isolation. It says nothing about the real service program, its PDF reader helper, or what happens after "starting monitoring for folder ..." appears in the log.

I want a second measurement that uses the installed service, and the folder setup should not be written twice. So I move the building into a shared helper that both paths call. The helper also adds a first-level directory "Small" of 4 more documents, catalogued the same way, to give the rename something cheap to move. `RestartScan` then gets those 4 extra files too. They are negligible next to the bulk, but its document count is really `documents` plus 4. I keep the printed sizes as they are, since the bulk is what the line is about.

For the service run, I install into a `program` directory with a folders list through `bench::InstallBenchService`, and print a failure line and return if that fails. I start it with `vsc start 'Pella Vox Indexing Service'` and poll `PXIndexing.log` every 50 ms for "starting monitoring for folder Bench", giving up after an hour. CPU is the sum of `bench::SampleOf(...).cpuSeconds` for the service process and the `pdftextkit-reader` helper, each found with `ProcessOf`, counting 0 for one that is not running. The restart line reports that CPU and the wall time. At 100,000 documents it also prints the target of under 4.62 s.

Next comes the rename, `Small` to `Small2`. To know when the catalogue is exact, I query `path:"<dir>/"` and count only the results whose path starts with that directory. The phrase also matches longer paths holding the same words, and that is what the production code's own catalogue lookup does too. The trailing separator keeps "Small/" from matching "Small2/". I poll every 200 ms until the new prefix has 4 documents and the old prefix has none, for at most 10 minutes, and record how long that took. A full folder start, if the rename triggers one, probably begins within a minute. So I wait until 75 s after the rename, then wait further, bounded at 30 minutes from the rename, keyed on how many start lines the log holds. Only then do I read the CPU delta. The line reports that delta, the catch-up time, and whether the start line occurs more than once.

Cleanup has to leave no service running before `remove_all` deletes its directory. I write `_stop_` into the program directory, call `vsc stop`, and wait up to 600 polls of 100 ms for the process to go. In `main`, the service run follows `RestartScan` for each size but only when the existing `service` condition is set, so plain runs stay unchanged. It uses its own `service-restart-<size>` directory.

Everything here is a benchmark rather than an assertion. What matters is that the lines are comparable between runs: the same folder shape, CPU counted from both processes, and a window of at least 75 s, stretched while the log holds exactly two start lines, so that a triggered restart of the whole folder shows up in both the CPU figure and the "folder started again" answer.